On Linux, when KDE's file manager opens a League.dat from a network place it cannot mount, it downloads a copy into a cache folder and starts the program there. The program then offers a switch that changes only that copy. If the user uploads it afterwards, the zeroed league goes onto the share while its bytes stay behind in the cache. Such a folder should count as holding no league. The window should tell the player why, and a switch there should be refused with nothing changed.

Today DetectLeagueState looks only at which files are present. A League.dat in kioexec's download folder reads as a normal league, and SwitchManagerMode goes ahead. The cause is that the working directory is a throwaway copy. I would rather recognise that folder by its path (…/kioexec/krun/<pid>_<n>) through a Platform check than try to guess from the file itself. The check makes DetectLeagueState return LeagueMissing. SwitchManagerMode also runs it first and throws a new DownloadedCopy error, because a switch could be asked for in a state found earlier.

A bare LeagueMissing would wrongly say the file isn't there, so I'm adding LeagueMissingReason to give the player the explanation. TextsFor takes it as an optional reason, and Form_Load passes it through. Tests should pin exact path matches such as 4242_0 and 17_12. Look-alikes such as 4242_x, 4242, a subfolder, or another parent name must stay ordinary leagues. On the matching paths the folder must remain byte-identical. On Windows the test is skipped.